Stopping the usbmuxd link does not always end its waits at once. When the daemon's queue of connections is full, a Connect or Listen request sits in connect until its time limit, whatever the stop does, and the sends and receives of a request rely only on the socket being shut down. Stopping should end every wait immediately, including a connect that is waiting on a full queue. Separately, the property-list nesting check counts the two formats differently and lets a binary object that is named again under a deep branch go past the depth limit. Both formats should count depth the same way.

Today `istek_ac` makes a blocking socket, sets SO_SNDTIMEO to the request's time limit and calls connect. A daemon with a full backlog holds that connect. `Durdurucu::durdur` only shuts registered sockets down, and a connect that is still waiting probably does not return for that. So a stop waits out the whole limit. The request's own send goes through `akis.yaz` on a socket with a send timeout, and `oku` polls only the socket. Neither has anything else to wake it, so the stop depends entirely on the shutdown.

I want the stop to be something a poll can watch. `Durdurucu` gets an eventfd that `durdur` writes once and nobody ever reads, so it stays readable. A single helper, `hazir_bekle`, then polls the socket together with that fd. It checks the stop before it checks the deadline, and returns "usbmuxd: durduruldu" or "usbmuxd: yanıt gelmedi". `tam_oku` takes an optional `Durdurucu` and uses it with recv and MSG_DONTWAIT. A new `tam_yaz` does the same with send, MSG_NOSIGNAL and MSG_DONTWAIT. `yaz` and `oku` keep their signatures and become thin wrappers over `mesaj_yap` and `mesaj_oku`.

The connect itself is made non-blocking. EINPROGRESS waits for POLLOUT and then reads SO_ERROR. On a full queue the connect returns EAGAIN, and nothing signals when room frees up. I could keep the blocking connect and send a signal to the waiting thread instead, but that is intrusive. A short pause that the eventfd cuts off is simpler: the pause is `DOLU_KUYRUK_ARASI` and is clamped to what is left of the deadline, and then the connect is tried again. Once connected, I clear O_NONBLOCK. Nothing sets SO_SNDTIMEO any more, so `cihaza_baglan` no longer needs to reset the send timeout. The old `okuma_suresi(0)` reset probably goes too, because the reads now time out by polling. That needs a check against whatever else calls `okuma_suresi` on these sockets. The endless notification loop in `dinle` also reads through `mesaj_oku` with the stop attached.

There are edge cases. If eventfd fails, `uyandirici_` is -1 and poll ignores it. A stop is then still noticed through the shutdown or on the next `durdu()` check, after at most one pause in the retry loop. `kalan_ms` returns -1 when there is no deadline and clamps to INT_MAX otherwise. `tam_oku` without a deadline or a stop keeps the plain `akis.oku` path.

On nesting, `ikili_sinirli` adds up the values of an already finished object it meets again, and takes the larger of the two depths. It never asks how deep the current stack already is. A shallow chain named first and then named again below a long chain therefore gets through. I add a check that the stack size plus the object's depth stays within `EN_BUYUK_DERINLIK`. `xml_sinirli` counted the `<plist>` element as a level and skipped the depth check for empty elements, so XML allowed one level less than binary. Now a leading `<plist>` counts as neither a value nor a level. Every other element counts one value and must fit at depth + 1, and only an element that is not empty stays open. The comment above both checks should say that the two formats count the same tree.

Tests need to pin down several things. The XML thresholds move by one, so 31 nested containers read and 32 are refused. A binary object named again must be refused when its levels added where it is named go past the limit, in both key orders. The staged case must be refused at the same point. A request must end promptly with "durduruldu" when it is stopped while connect waits on a full queue. For that last one, the fake daemon needs a way to stop accepting and fill its backlog, and a way to drain it again.